The settings key on the panel in every device still only reaches a placeholder instead of opening a real settings menu. The menu has to load settings files exactly the way SELECT SETTINGS does today, from the title and from Esc in the simple menu, so the two paths never drift apart.

Today selectSettings does all of the loading itself. It opens settingsBrowser on preferences.settingsDirectory with "*.set", returns false on a cancel or an empty path, and halts through pc::halt(1) when the chosen name is QUIT.SET. It then loads the file, reads the matching data file without its extension, commits the working copies and resets the label state. The settings menu I am building in the prefs layer needs that same sequence. Copying it would let the two paths drift, and the prefs layer cannot call up into app. So I move the sequence down into prefs as loadSelectedSettings. The app hooks give the menu switchDevice through settingsMenuHooks.switchDevice, and installProgramHooks sets that hook.

selectSettings keeps its contract. It returns false whenever the shared loader fails or is cancelled, and on success it still clears shared.previousDevice and calls switchDevice(true, false). I can drop its file, preferences and machine includes. Tests should still see Esc in the simple layout reach "settingsBrowser *.set". The panel's settings key in each device should now pop up "DEFAULT SETTINGS" instead of the old stub. The test reset also has to reset the prefs layer.